The soak's recovery limit is fixed at 2.5 s. A slow machine or a sanitizer build, where the encoder starts slowly, fails the soak even though the preview does recover. The limit should be settable from the command line, with 2.5 s as the default. The summary should report the limit actually used. A run should also not end while its last restart is still recovering.

Today the summary judges each restart against the constant kRecoverySeconds. A restart counts as recovered only when recoverySeconds is from 0 up to and including that constant and the first frame decoded. The soak line also prints that constant. The runner has a related rule: it skips a restart unless the remaining time exceeds the down time plus kRecoveryWindow, which is the constant plus 0.5 s. Since the limit cannot change, a slow host simply fails. I will move the limit into RunOptions as recoveryLimit, default 2.5. It gets a parse range of 0.5 to 60 and a usage line. In SummaryText, both the check and the printed "recovered within" value will read o.recoveryLimit.

Adding a larger window to the end check does not scale, because a 30 s limit would rule out most restarts. Instead, a restart happens whenever it comes back up before the end. The loop then keeps running past the end while the last restart has had no new frame and its deadline has not passed. I will also shorten the "no decodable frame" message and update its test. The tests should pin down the slow-recovery case with an explicit limit, the rejection of a value of 0, and a soak run with a 30 s limit that reports "within 30.0 s".